When a stop signal such as Ctrl-C or a termination request arrives during indexing, it can land on a worker or survey thread and not on the thread that writes the transcript. It may even land while a buffer is being emptied. The wanted outcome is that such signals are always handled by the transcript-writing thread, at a point where the transcript can be left consistent.

Today task_pool's constructor starts its worker threads, and index_builder::scan starts a survey thread, all with whatever signal mask the caller has. New threads inherit that mask. So process-directed signals like SIGINT or SIGTERM can be delivered to any of them, including one in the middle of emptying a buffer. I want a small RAII type in the task_pool header. It blocks every signal except those a fault raises (SIGBUS, SIGSEGV, SIGFPE, SIGILL, SIGTRAP, SIGSYS) via pthread_sigmask, and restores the saved mask on destruction. I hold it only while spawning threads. The threads start with outside signals blocked, and the calling thread gets its mask back.

I leave the fault signals unblocked because they are thread-directed. Blocking them would turn a crash into undefined behaviour. I use a scoped guard, not a mask set once at startup, so the main thread's mask stays untouched. A guard also restores the mask on exceptions from thread creation, and the scan code already wraps its spawn in a try. Other thread-creation sites probably need the same guard and still need checking. A test should raise SIGINT at the process while the pool is busy and check that the handler runs on the spawning thread. It should also check that the caller's mask is unchanged afterwards.